zelmor-batch needs a watch mode, -w. It should keep one crew of workers alive across many conversion rounds, one round each time file events arrive. Today the crew runs for a single plan and then ends. Counts should accumulate across rounds, and the caller must stay responsive to events while a round runs.

Today convert_all feeds the workers and waits for their reports. Once the plan is done it returns a summary status, or it ends the process when a forwarded signal arrives. The crew is torn down as part of that single batch. That fits -u, but a watch loop would have to respawn workers each round and would lose its running totals. So I'm declaring convert_more in the header. It follows convert_all's pattern: feed, poll, hear, and mark dead workers through gone. The differences are that it adds the round's jobs to a progress the caller owns and returns whether any worker still lives. It takes a side descriptor, or -1, and a tick callback, so the watch code can drain inotify and redraw without convert_more drawing anything itself. The header needs progress.h and <functional> for this.

Signals need thought. A signal during a round still ends the process through end_run. Between rounds, though, the watcher needs end_workers, which ends by the forwarded signal and reports the caller's counts. Tests should pin down three things. Totals should accumulate over two rounds. When every worker is dead, convert_more should return false, having said why, and mark the unfed jobs failed. A readable side should cause a prompt tick.